When a trend window is opened for a device slot, it works out its pressure unit by reading the spring-range unit index from the device and looking up its enum text. That is an extra device round trip each time a window opens, and the label may not match the pressure unit the rest of the application shows. The trend window should display the same pressure unit the opener already uses, and only the full-scale value should still come from the device.

Right now `ReadTrendPressure` builds a `trend::PressureInfo` in two steps. It reads the TB supply pressure into `fullScale` and sets it to 0 if the read fails. It then reads the spring-range units index and resolves it through `GetEnumText` on the TB block. The unit text is cleared if the enum lookup fails, and left empty if the index read fails. `TrendWindows::Open` hands this struct to the recorder only when `slot > 0`. The unit therefore depends on a second parameter, spring range, which is not necessarily the unit the user sees elsewhere for pressure. It also costs two more device calls each time a window opens.

The caller probably already has a resolved pressure unit string, so I'll let `Open` take it as a `const std::string& pressureUnit`. I'll shrink the helper to `ReadPressureFullScale`, which returns a float. It returns 0.0f when the device is closed or the supply-pressure read fails, and the value read otherwise. The recorder then gets `{fullScale, pressureUnit}`. I considered keeping the device lookup and letting the caller override it. I rejected that because having two sources for the unit is the confusion I'm trying to remove. With this change the `fieldbus/BlockKind.h` include is no longer needed.

One behaviour change matters. If the device is closed, the unit is no longer empty; it is whatever the caller passed, while full scale is still 0. That seems right, since the unit belongs to the display and not to the device. The declaration of `Open` in its header and every call site still need updating to pass the unit. Tests should check three things: the recorder receives exactly the passed unit, full scale is 0 when the read fails, and no pressure is set when `slot` is not positive.